When the task area moves to a new task, copies of the previous task's picture stay in memory while the next one is decoded. With large pictures, two tasks' pictures are held at once and memory use peaks. Every copy of the old picture should be released before the next picture is loaded.

Today, TaskAreaWidget::LoadPicture clears only m_questionImage before it works out the folder and decodes the new file. Other copies of the previous picture probably stay alive until they are overwritten after the decode. These are the picture held by the enlarged-view form m_imageForm, the QImage in m_answerImage, and whatever m_image holds, which it can drop with clear(). Those copies can each be large, and decoding now checks pictures against a byte bound. So holding the previous task's copies while decoding the next can nearly double the peak.

I drop all of them at the start of LoadPicture, next to the existing Clear. Clearing after a successful decode would not help, because by then the peak has already passed. m_imageForm has no way to release its picture yet. I add a ClearPicture method to the form that resets m_picture and calls update(), so its paintEvent draws nothing. A missing or undecodable file already leaves no picture, and that still holds. A test should check that after a failed load, the form and the answer image hold nothing.